The delete chip in TowerView blends its colours with a local lambda that interpolates two colours channel by channel. Colour blending is a general theme concern and will be needed elsewhere. It should come from a shared Theme helper so every widget blends colours the same way.

Right now syncChips clamps m_breakLook's value into 0..1 as look. It defines a mix lambda that linearly interpolates red, green, blue and alpha from one colour to another by that factor and builds the result with QColor::fromRgbF. It uses the lambda for the ChipButton fill (paper to ink) and text (inkSoft to paper). The logic is generic, so keeping it private to this function invites copies in other views that may drift, for example in clamping or alpha handling.

I'll replace the lambda with a Theme::mix(from, to, t) call that takes the factor explicitly. Theme needs that function added with the same per-channel, alpha-inclusive linear maths, so the button looks identical. Other hand-rolled blends in the project probably deserve a look afterwards. I keep clamping look here, since the shared helper may not clamp. A test should check that mix returns from at 0, to at 1, and the midpoint of every channel, including alpha, at 0.5.